Devices in the port table can be given as "tcp:HOST:PORT" to reach a Modbus line through a TCP gateway, but such a line is opened as an ordinary terminal device. When a gateway connection drops, the port counts as lost for good and nothing more is sent on it. The gateway should be opened as such, and a dropped connection should be retried on the next transmission so the line recovers without a restart.

CInit now calls CreateSerialPort() with no argument, so every device becomes a POSIX port no matter what the port table says. I pass the device string so the factory can choose a gateway for "tcp:" names. A test factory still takes priority for all devices. In SendBufferContent, NoteLost latches PortLost once Failure() is non-zero, and after that every send is refused and a waiting evaluation gets the loss reported. That is correct for a vanished tty, but a TCP gateway can come back.

I could change NoteLost or the latch, but POSIX ports should keep their current behaviour. So I ask the port whether it can reconnect. If it can, I clear PortLost and skip the early refusal, and SendThreadProc calls Reconnect() before BeginTransmit. The existing NoteLost check after that call then reports a failed reconnect just as it does today. Reconnect is a no-op on a healthy port and on POSIX ports. A test should check that a reconnecting port sends again after a failure, that a POSIX port stays lost, and that a failed reconnect is still reported to the evaluation.